The bulletin writer can lay out a single news item. Nothing yet produces a whole bulletin for a conference from the stored news. We need a way to generate a conference's bulletin files from every news item filed under that conference, newest first. If the news table cannot be opened, the bulletin files should be left as they were created and the run should not fail.

Today BulletinWriter is built from a ConferenceRecord and BbsOptions. The constructor sets up the file names, the colour variant and the sign-off, and write(const NewsItemRecord&) formats one item. The writer does not keep the conference number, so it cannot go to the news table by itself. I'll store conference.confNumber in a new int16_t member at construction. Then the writer can open a NewsTable and walk it on its own, and callers don't have to loop over records.

The key is conference plus sequence. Instead of seeking to the first item and stepping forward, I search for the greatest possible key for this conference, makeItemKey(number, 9999), with findAtMost, then step backwards with readPrev. That gives newest-first order directly. The loop stops at the first record whose conference differs, when readPrev returns nothing, or when atBeginning reports the start. A find that returns nothing means the conference has no items. In that case the record's fields may be stale, so I must not trust them. A table that fails to open just returns early.

The caller (writeBulletins) must check the conference layout before loading options. Tests should cover an empty conference, the neighbouring conferences on both sides, and ordering.